The in-process reading benchmark times showing a reading and saving and opening a reading file. It does not time opening the reading for two. That action is something a person waits on after the window is up, so it should be measured as well.

The benchmark is an in-process harness run offscreen. It times the moments a person waits through once the window is up: showing a reading (the first time and again) and round-tripping a reading file through save and open. The reading for two is another of those moments and has no coverage, so a slowdown in preparing or showing its dialog would go unnoticed. I want a case for it in the same style, driven through MainWindowHarness and the "mnuReadingForTwo" action rather than by calling the dialog directly. That way it measures the path a user actually triggers.

The dialog is probably created on first use and then kept. If so, the first trigger includes construction and would skew the timing. I calculate a reading for "Asha" first so the action has something to work on. Then I trigger the action once and hide h.modal before the benchmark loop. Each iteration triggers, forces a repaint so the drawing cost is counted, and hides again, which leaves the state clean for the next pass. The header comment needs to mention the new case.